The history tests repeat the same child-process check macro in more than one test file, and they also repeat the same recording helper, path and manual clock. When one copy changes, the others drift from it. The tests should share a single definition of each, so that checks in forked children and recording setup behave the same everywhere.

Right now this file defines its own CHILD_CHECK. On failure it prints the condition to standard error and calls std::_Exit with __LINE__ % 250 + 1, so the test reads the exit status of the child: 0 when every check held. At least one other history test file carries an identical copy. The natural home for it is the header that provides endsInChild, since that header already includes unistd.h and sys/wait.h. I'll add cstdio and cstdlib there and define the macro once, then delete the local copies. Any file that uses CHILD_CHECK but doesn't yet reach that header will need a look for its include.

The fixtures have the same problem. Several of them repeat recordFor, path and clock. Those copies move into a shared RecordingFixture. A parameterised test can combine that fixture with testing::WithParamInterface.

Nothing should behave differently, so no new test is needed. The existing ones should still build with one definition each and pass, with a failed child check still ending the child with a nonzero status.